The routine that flattens a file set's part descriptors into a list of 32-bit figures reads the data part separately from the index parts, and its vector grows repeatedly as figures are appended. It should allocate once and handle every part uniformly, while producing exactly the same sequence as before.

Today Figures takes parts[0] as the data part and appends its firstFree, freeCount and allocated. It then loops k from 1 to keyCount, appending five values per index part: the same three plus root and keyCount. Each insert can reallocate, and the data part sits in its own block even though its first three figures match the index parts'. The final size is known up front: three figures for the data part plus five per key. So I reserve that count and fold everything into one loop from 0 to keyCount. Each pass pushes the three shared fields, then skips root and keyCount when k is 0.

Order and count must not change, because callers probably depend on fixed offsets. If the per-part counts are named constants, they should be checked against the values pushed in the loop. A test should pin down the exact sequence for zero keys, giving three figures, and for several keys, giving 3 + 5×keyCount figures in the same order as before.